The client ignores the icon item (type 0x0014) in the server contact list. That item holds the hash of one's own picture. Because the client never keeps it, it cannot tell whether an icon is already registered. It also cannot change that item or remove it when the user sets or clears their picture. The list state should keep track of the icon item as a full list arrives, even when the list comes in several replies. It should also be able to prepare an update, a new item, or a deletion. Without this, the user's picture cannot be published or withdrawn.

Today ReadContactListReply goes through each item of the reply. It records buddies into its entries, and groups, privacy items and the visibility item into ServerListExtras, and it skips anything of type kItemTypeIcon. ServerListState::TakeReply gathers privacy and visibility across the "more replies" chain into coming* fields and only commits them on the last reply. Restart clears those fields. Nothing in this path holds an icon, so the client has no item id or group to use for changing the icon.

I will give the icon the same shape as the visibility item. The reader records only the first icon item into found.icon; later ones are ignored, like the visibility item. It keeps the name, group id, item id, type and the raw TLV bytes. TakeReply keeps the first icon seen across replies in comingIcon_, moves it into icon_ on the final reply, and Restart resets it. This keeps a half-loaded list from replacing the known icon. I considered treating it like privacy items, a vector, but a list has one meaningful icon item. A single optional is simpler and matches how the header describes it.

For changes, I add PrepareIcon and a plain Icon accessor, both under lock_. PrepareIcon takes the new TLVs. If an icon is known, it changes that item's data and reports update as true. If none is known, it creates an item named "1" in group 0 with NextItemId(), reporting update as false. If the TLVs pointer is null, it moves the known item into deleted and returns nullopt, so the caller can send a delete using the exact name and ids. Either way, the state then treats the new result as the known item. This is optimistic, the same way DropPrivacyItem is.

Tests should cover several cases. A multi-reply list whose icon item appears only in a later reply still ends up in Icon() after the final reply. A second icon item does not replace the first. Restart in the middle of a load forgets the pending icon. PrepareIcon on an empty state uses the next free item id and group 0. A second PrepareIcon reports update and keeps the same id. A null call returns the old item in deleted and leaves Icon() empty.